Several data-driven tests in the main-window test suite pick their scenario with a free-form string column, such as "present", "cwd", "load first" or "close first", and then compare that string against literals in the test body. A typo in a data row or in a comparison goes unnoticed. The row then quietly takes the wrong branch or no branch at all, and the test can pass without exercising what it claims to. The wanted outcome is that each of these scenario choices comes from a fixed, compiler-checked set. A misspelled or unhandled case should then fail to build instead of silently skipping a setup step.

Today three data-driven tests select their scenario by string. startupCheck takes a QString "setup" of "present", "symlink", "missing", "folder", "cwd" or "path" and runs an if/else-if chain to arrange the compressor before building a Form1. shortcuts takes an "outcome" of "dialog", "load first" or "closed" and compares it in four QCOMPAREs. slowCycleCancelled takes a "how" of "click", "escape" or "close first", whose meaning lives only in a trailing comment on the addColumn line. Every comparison uses QLatin1String against a literal typed again in the body.

The weakness is that nothing ties the data rows to the comparisons. If a row says "cwd " or the body checks "close-first", the code still compiles. The affected row then does nothing in the setup chain, or it takes the else branch and clicks Cancel. The chain in startupCheck has no branch for "missing" at all: that case is handled by matching nothing. So a row whose string matches nothing looks exactly like the intended "missing" case. Its QCOMPARE on "found" may still hold, which makes the mistake invisible.

My plan is a scoped enum per column, declared in the anonymous namespace next to the other helpers: GzipSetup, ShortcutOutcome and Stopping. Each gets a Q_DECLARE_METATYPE just after the namespace closes so that QTest::addColumn and QFETCH accept it. I considered plain ints with named constants, which the key column already uses for Qt::Key. But ints carry no type safety, and a switch over them cannot be checked for exhaustiveness. An enum class keeps the row values readable, rejects stray strings, and lets the compiler warn when a switch misses a value.

For startupCheck I want a switch in place of the if chain, with an explicit empty case for Missing. Every enumerator is then visibly handled and none of them relies on falling through. The shortcuts and slowCycleCancelled bodies only need the string comparisons swapped for enum comparisons. Their logic stays as it is. In slowCycleCancelled the CloseFirst case still closes the form and then falls to the mouse click on cmdCancel, because only Escape takes the key path. The later check that the close waited for the cycle keys off CloseFirst too. The descriptive comment on the "how" column becomes redundant once the enumerators say the same thing. I'll also write a short comment on each enum explaining what it stands for.

Row names passed to newRow stay as the human-readable strings. Those are what appear in test output and what someone would use to run a single row, so they must not change. The other columns, such as the bool "found", the int key and the QByteArray "hangOn", keep their types.

The same pattern is worth applying to the sibling test files that select scenarios by string, such as the gzip stop tests, the file-opening drop tests and the About dialog tests, so the suite reads consistently. Each of those needs its own enums and metatype declarations. Because this is purely a test refactor, the check is that every row still runs its intended branch and the existing assertions pass unchanged. Unhandled enumerators in the switch statements should show up as compiler warnings.